Two test files under the vexal test tree each carry their own identical copy of a small pixel-snapshot helper. It holds a surface's pixels one uint32_t each, reads them out of a locked surface and writes them back. The copies can drift apart, and any new raster test that wants the same round-trip has to paste a third one. I want one shared helper that these tests and future ones use. The tests must keep building and behave exactly as they do now.

Right now this test file defines its own Picture struct: width, height, bytes per pixel and a vector of uint32_t. It has at() accessors and a defaulted operator==. Read locks the surface read-only, copies each pixel's bytes into a uint32_t and unlocks. Write locks it and copies the low bytes back. Another test file carries the same three definitions word for word, apart from one comment. Nothing about the behaviour is wrong. The issue is duplication, and a fix made in one copy would silently miss the other.

I'll move Picture, Read and Write into a shared test header under tests/vexal/raster, in a rastertest namespace. Each test file then includes it and pulls the three names in with using-declarations. That way every existing call site keeps compiling without being touched. I could instead put them in the existing library fixture header, but that header is about app-library setup, not pixel handling. A small raster-focused header keeps the dependency narrow.

The moved code needs to keep its gtest assertions. Read uses EXPECT_EQ and Write uses ASSERT_EQ, and ASSERT_EQ only works inside a void function, which Write is. So the new header has to include gtest, the surface header, cstring and vector on its own. The tests don't need new cases. The existing suites in both files should pass unchanged, which shows the shared helper reads and writes pixels the same way as before. I also need to check that neither file still relies on a header it only got through the removed code.